Two real-time policy tests check more than they are about. The sequencing test hands the I/O thread a finish semaphore and waits on it, although waiting on the thread itself already shows that the run ended. The other test, in the branch where real-time scheduling is not allowed, counts a "not permitted" log line, which ties it to the log wording. I want each test to check only its own subject: the sequencing, and which threads get which policy.

In DecidesOnceLogsOnceAndSequencesRunWhateverTheAnswer, I take the Lock semaphore before creating the TNcIOThread. I also give it a Finish semaphore through SetFinishSemaphore, queue outport 1, a delay of 5 and outport 2, and start it. Then I wait on Finish for up to 3000, then on Ref.WaitFor(3000), and only then read both outputs. The Finish wait adds nothing. Ref.WaitFor returning true already means the thread is done, so both outputs are settled before I read them. It also means one less handle to create and close. I keep the Lock handling and the order of the checks as they are. The outputs are still read only after WaitFor, so the test still rules out reading them before the run ends. Whether SetFinishSemaphore is still used anywhere else probably deserves a look, but that is not this test's concern.

In TheRealSystemRaisesOnlyTheCriticalThreadAndNotWhatItStarts, the else branch covers a process with no right to real-time scheduling. There it asserts that Host.App has exactly one line containing "not permitted", and that the critical thread keeps Main.Policy. The log line is a logging matter, and the test named for logging once probably covers it already. Checking it here makes a policy test fail when only the log text changes. I keep the policy check and fold the old explanatory comment into a short trailing comment. The checks after the branch, on the child's policy and the ordinary thread's policy, stay unchanged in both branches.